Serial input today is delivered by a separate watcher thread. It posts notifications to a target that the caller registers, and the command-line tool has to carry those through its own event queue. The tool and its tests therefore need extra plumbing, locks and thread probes just to learn that bytes or a line error arrived. I want the serial port to report input, events and a vanished device directly to whichever loop is polling it, with no second thread. Opening, exclusive locking, line settings, writes with timeouts, purging and closing must keep working as they do now.

Right now `SerialPort` is a thin layer over `SerialNotifier`. `SetNotifyTarget` stores a target, a message number and a user value. `Open` passes them to `SerialNotifier::Open`, and the destructor calls `SerialNotifier::Close()`. Everything reaches the caller through `PostSerialNotify` from whatever thread the notifier runs. The tool's loop polls the fd of a serial event queue, drains `SerialNotification`s and splits `firstParam` into events (low 16 bits) and errors (high 16 bits). The tests carry `RecordingTarget`, `WatcherNote` and `QueuedTarget` classes, with mutexes and condition variables, only to get those notes back onto the test thread.

The fix is to stop handing input off at all. The port opens the device itself, nonblocking, and exposes the descriptor for the caller's `poll`. When that fires, the caller asks the port to service input. A pump moves the waiting bytes into the port's queue and reports the events, masked by the current event mask, plus whether the device has gone. I report errors only when some event survives the mask, so that a masked-out line error does not surface without an event. The other option would be to keep a watcher thread and make the notification queue cheaper. That keeps the cross-thread ordering questions, and the tests would still need thread probes. A single-threaded loop is simpler to reason about.

Owning the descriptor means reimplementing what the notifier probably did underneath. For exclusive opening I take a nonblocking `flock` and then set `TIOCEXCL`. The lock refuses a second opener even if it is root, and `TIOCEXCL` also refuses programs that never take the lock. `CheckPortAvailable` opens the same way, releases the port, and classifies errno. `EIO` counts as not present, because a ttyS node without a UART returns it. `EACCES` and `EPERM` count as in use and also fill the permission hint. On opening I apply the default termios and try `ASYNC_LOW_LATENCY`, so short answers don't wait for a USB adapter's latency timer. A pty refuses some of this, so none of it fails the open.

`Close` needs care. A request written just before closing, such as the "P0\r" of a cancelled choice, must still reach the radio. So I wait for `TIOCOUTQ` to drain at the output baud rate and only flush what flow control holds past that wait, because otherwise `close()` can block for the driver's closing time. A pty reports nothing queued, and flushing it would drop data its peer hasn't read, so I flush only if something was discarded. `Write` loops on nonblocking writes. It waits with `poll` for `POLLOUT` in slices of at most 10 ms, and when a per-byte or constant timeout is set it is bounded by the deadline. Some ttys report room the next write doesn't find, so a repeated ready-without-room sleeps 1 ms instead of spinning. `Purge` skips `TCIFLUSH` when `FIONREAD` says nothing is waiting, because the answer handler purges after every answer and each flush costs time. Modem-line ioctls simply fail on a pty and change nothing there.

Other code has to follow. The tool's loop polls the port's input fd, stops watching it once the device is gone, and calls `afterEvent` only when something was actually handled. The serial event queue, the thread probe and the notify-target classes in the tests go away. The tests get a shared helper that services the port until events arrive.

The tests should pin down several behaviours. Every byte value passes unchanged both ways. Bytes after the CR bring no event but can still be read. Only masked events are reported. Output written just before close reaches the pty. A vanished device is reported once and then left unpolled. I'll recheck the engine's event handling against the new event and error split.